The cashier panel writes the cart's tick marks with hand-built SQL inside its click handlers. That ties a database rule to the widget code, where it cannot be tested. Ticking one cart line, or every line of a charge at once, should become a reusable model operation next to the other cart operations, and its behaviour should stay the same.

Right now CashierPanelView::ciCart_ItemCheck builds an update on the action's cart table (named by CartTable). It sets checked to 1 or 0 from the row's selection, and matches the row on ID. ciCheck_Click runs the same kind of update, but writes ciCheck->Value() for every row whose charge matches the charge text. Both call ExecSQL, which uses the application-wide connection. The same pull-out is already under way for the pending warehouse, which moves out of the panel into its own model functions.

I add TickLine and TickCharge to the cart operations, declared beside TickedTotal. Like TickedTotal, they take the DbConnection explicitly so a test can pass its own connection. The handlers keep their other work: the empty-id and empty-action guards, refreshing ciTotalCart, and FillCiCart. TickLine takes the id as a number. TickCharge keeps an int tick, because the check control hands one over, and quotes the charge. A test should seed a cart table with two charges. It should then check that a line tick touches only that ID, and that a charge tick changes every line of that charge and none of the other.